The design editor needs an undo history, but the control model gives no sign of where one user action starts and where it ends. Typing in a field, picking a row, pressing a button or clicking can each run handlers that change many things. To undo the whole gesture as one step, everything those handlers change has to be grouped under it. Anything that wants to build an undo history should be told when a user action begins and when it ends. Nested actions should count as one.

Today the model's user-facing entry points are type, pick, choose, press, click and mouseDown. Each sets properties or raises events, and the registered handlers then do their work. Nothing marks the edges of such an action. The Qt binding also feeds QLineEdit::textEdited straight into setText for text fields and for a combo box's line edit. That path cannot be told apart from a programmatic setText, so a watcher could not know a user made it.

I will add action watchers in the same token style as subscribe and unsubscribe, reusing nextToken_. I will add a small RAII guard that each user entry point creates first. The guard bumps actionDepth_ and announces "begins" only on the 0→1 step. Its destructor announces "ends" only on the 1→0 step. That way a handler that itself calls pick or press stays inside the outer action. The destructor also runs on early returns, such as type's or choose's branches. press checks enabled before it makes the guard, so a disabled button announces nothing. mouseDown does the same with its eventsEnabled_ check. I prefer this to having each caller or the binding bracket actions: the model owns the entry points, so no caller can forget. I will also add edit, which is setText wrapped in a user action, and switch the binding's textEdited connections to it. Plain setText stays unannounced.

announce iterates over a copy, as notify does, so a watcher may unwatch mid-call. Tests should check a single begin/end pair around a handler that nests another action. They should check nothing for a disabled press or a plain setText, and check that edit fires even when the text is unchanged.